The job list wastes space and hides information. Every row keeps a fixed-width status column on the right, even when it is empty. File names are cut in the middle even when there is room to spare. On a selected row the error reason is faded and hard to read. A converting row shows only a bar, not which output it is writing. Screen readers also announce the list's current row as focused while the keyboard focus is elsewhere. Rows should give the name and status the space each needs, and the list should not appear focused when it isn't.

Right now `JobItemDelegate::paint` reserves a fixed status rectangle of `kStatusWidth` at the right of every non-folder row. The name gets whatever lies between the glyph and that rectangle, elided in the middle. For a converting row, the bar and percentage fill `kProgressWidth` inside the status rectangle. For other rows, `StatusTextRole` is right-aligned there. Most rows have no status text, so the name is cut short for nothing. A middle elision also hides the part of a file name people scan from the left. The `secondary` colour is faded even on the selection, and the failed colour is a hard-coded red rather than coming from the palette.

I want the name and status to share the room after the glyph. The status should take only what it needs, but never more than the larger of what the full name leaves over and two fifths of the room. A long reason and a long name then split the row sensibly: a short reason shows whole, and a long name still keeps three fifths of the room. A converting row will also show the output being written, read from an `OutputStepRole` on the model, which probably still needs adding there. Its bar shrinks between a minimum and a maximum width to fit within the same cap. The name becomes right-elided in both the row and folder paths, so it reads from the left. I considered keeping a fixed column and only narrowing it, but any fixed width is wrong for one of the two cases.

There are a few edge cases. `room` is clamped at zero for very narrow lists. The status width is capped at `room` in the converting case, because the bar has a floor and could otherwise overrun. Width from `horizontalAdvance` can still clip text that exactly fills its box, so I add a pixel to the reason's width. The name rect can come out with zero or negative width when space is tight, so I should check what `elidedText` does there. `std::clamp` and `std::max` need `<algorithm>`, which is worth checking. On a selected row, secondary text stays unfaded, because selecting a failed row is how its reason gets read. The error colour moves to `errorColor(option.palette)` from the colours header.

The focus problem is separate. Assistive technology treats the current index as focused regardless of where focus actually is. In `FileTreeView` I override `focusOutEvent` to remember the current index in a `QPersistentModelIndex` and then clear it. `focusInEvent` restores it, but only if nothing else has set a current index meanwhile. Both happen under a `QSignalBlocker` on the selection model, so `currentJobChanged` doesn't fire and the metadata panel keeps its job. The selection itself is untouched because I use `NoUpdate`. A popup focus reason, such as the context menu, must keep the row, or the menu would act on nothing. A persistent index means a row removed while away simply fails to restore.

The content view sometimes needs the current row gone outright, so I add `clearCurrent`. It drops both the live current index and the parked one, so focus returning doesn't bring the row back. Callers in the content view still need a look to decide where it belongs.

Tests should pin down the following:
- A short reason is drawn whole and the name gets the rest.
- With both name and reason long, the reason keeps at least two fifths of the room.
- Focusing away leaves no current index but keeps the selection, without emitting `currentJobChanged`.
- Focusing back restores the index.
- A popup focus-out keeps it.
- After `clearCurrent`, focusing in restores nothing.